The EMF reader checks "count items of N bytes at an offset fit in the record" in several places, each written out by hand. The point readers repeat the division-based check inline, and the text-record code keeps its own private helper for it. These copies can drift apart, and a new reader may get the overflow-prone form wrong. I'd like one shared, overflow-safe way to do this check on the record. Every reader should use it and keep the same "Read less than expected" error.

At the moment ReadPoints and ReadPointLists each compute (record.bytes - std::min(offset, record.bytes)) / itemBytes and throw EInOutError("Read less than expected") when the count is larger. The text code has a file-local NeedItems that rejects offset > bytes first and then compares count against (bytes - offset) / itemBytes. Both forms avoid multiplying count by item size, so a huge count from the file cannot overflow. Apart from an offset past the end, only the spelling differs, and the helper that was written well is locked inside a single file. TEMFRecord already has Need(offset, count) for byte ranges, so the natural home is a sibling member, NeedItems(uint64_t offset, uint64_t count, size_t itemBytes), placed next to it and throwing the same message.

There is one small behaviour difference. With the old min-based form, an offset past the end made the available space zero, so a count of zero still passed. The member form rejects offset > bytes whatever the count is, the same as Need does. In ReadPointLists the lists offset is computed from the counts offset and listCount and is then checked again inside ReadPoints, so an empty list with total zero placed exactly at the end still passes. The text file drops its helper and RefuseShort and calls the member. Tests should cover three cases: counts near UINT32_MAX with 4- and 8-byte strides are refused rather than wrapping, a count that exactly fills the record is accepted, and one extra item is refused.